The desktop tests only run on an X server, so the program's behaviour under a Wayland compositor goes untested even though users run it there. The suite should also run on Wayland. Tests that depend on X's own protocol should stay X-only. Contributors need to know how to add a test so that it lands in the right place.

The header comment of the fixture currently says the program starts on a real X server. It also says that writing a TEST_F(DesktopTest, ...) in a .cpp file of this folder is enough, because ctest runs each one as its own entry on an X server, one at a time. Once the suite gets a Wayland leg, both claims become wrong. The fixture runs on either display, and a new test file has to be sorted by hand into the build. It goes with the tests of both legs, or with the X-only ones if it reads or sends X protocol directly.

I am keeping this as a documentation update inside the existing comment rather than splitting the fixture, because the fixture itself does not change meaning. The CMakeLists.txt grouping still needs checking. I probably should not keep the "one desktop test at a time" wording unless the Wayland leg also serializes, so I will soften it. The rest of the guidance stays as it is: StartProgram() or OpenMainWindow(), queueing on `dialogs`, and WaitUntil.